Every time the e-mail services dialog opens, it goes back to isp.dat on disk. It re-reads the file, can show a file error box again, can repeat the question about renewing an old-version file, and then reads the same file a second time to copy it to newisp.dat. The dialog should instead work from the provider list and file text already held in memory since start-up. A list that could not be read, or an old file the operator chose to keep, must never be saved over the file. Opening the dialog should be quick and free of repeated prompts.

Right now the EMailServicesForm constructor saves a copy of gIspList and calls ReadIspFile. On failure it shows a box through ShowFileErrorBox. It sets m_readFailed when there was an error or the operator declined, and in that case it restores the saved list. ShowFromIspFile then resolves IspFilePath again, reads the bytes again, decodes them, splits them into lines and writes the same bytes to newisp.dat with WriteFileAtomic. So each opening repeats the start-up read, including its boxes and the old-version question. Two blocking reads hit the disk before the dialog even appears.

The other side of the work gives Foundation an owner for the file, f.Isp. ReadIspFile now reports what it found to that owner through Took: missing, unreadable, or text. It passes the decoded text and whether the list was taken from it. WriteIspFile now just calls f.Isp.Write(). With that in place, the form can ask f.Isp.Read() whether the list in memory is the file's. If it is not, the form calls f.Isp.ReadAgain(), which runs a background read through ReadDataFileLater so the next opening can have a good list. I prefer this to calling ReadIspFile again from the form, which is what the current code does. Calling it again would bring back the boxes and the renewal question, and the owner already says renewing is only asked at start. Because the form no longer reads from disk, it has no list to restore. The before/after copy, and the includes for FileErrorBox, AtomicFile and FileLookup, can go.

Some edge cases matter. A declined renewal records the text but marks it not read, so m_readFailed stays true, the same as the old err || declined. ReadAgain does nothing while IspFileKept is set. It also gives up if a write happened in the meantime (the version check), if the read fails, or if the file is still an old version. ShowFromIspFile treats an empty Text() as "could not read" and skips the copy, which matches the old failed-read branch. For the missing-file path, I still need to check what Text() holds after the default list is written. The newisp.dat snapshot now goes through f.Isp.CopyTo.

Tests should cover several cases. An unreadable isp.dat should give m_readFailed with no box on opening and an unchanged list. A declined old file should be neither re-asked nor overwritten. A readable file should produce a newisp.dat equal to the text read at start. A background re-read must not replace a list written after it started.